When Apertium translates an English word into a language whose pairs encode feminine nouns as the masculine lemma with a feminine tag, the pack records the masculine lemma as the term. Italian "girl" comes out as "ragazzo" rather than "ragazza", which is wrong. Such terms should be written the way the language writes them. Where that cannot be done, they should be dropped rather than recorded as the masculine.

Related problems exist in the word list. Forms are only gathered for the surface words themselves and never for their lemmas. Homonym superscripts such as "vara¹" leak into terms.

Today `translations` analyses the English words, runs the units through the chain with `translateChain`, and then takes each unit's `text()` as the term it pairs with the English word. `text()` is only the lemma with `#` removed and whitespace simplified. For a feminine noun, the bilingual dictionaries hand back a unit whose lemma is the masculine ("ragazzo") and whose tags are `n`, `f`. So the lemma alone misnames the word. The right spelling only exists after running the unit through the language's generator.

I want to replace the plain `text()` read with a per-unit list of written terms. A small helper, `writtenForms`, gives back one string for each unit, in the same order. It starts from `text()`. It picks out units whose first two tags are `n` and `f`, skipping lemmas that contain `#`, since multiword lemmas probably would not generate cleanly. It sends those units through `Apertium::generate` with the tags reduced to `n`, `f`, `sg`, so the singular form comes out, and puts the results back at their positions. `LanguageSources` gets a `generator` path for this. A language with no generator, or a generator file that is not on disk, gets an empty string for each feminine. `usableTerm` then rejects that term. This is the choice I want: a feminine we cannot write is better left out than stored as the masculine, which is the translation of a different English word. The generator's own failure cases also give empty strings: output starting with `#`, or output that is not plain. If the generator process itself fails, the whole read fails, the same way the other Apertium calls do.

I considered patching `text()` itself. It has no access to a generator, though, and it works per unit, so batching would be lost. Keeping `generate` as one `lt-proc -g` call over all the feminine units fits the existing `analyse`/`translate` wrappers. Masculine and other units stay exactly as they are. The part-of-speech check and the `"name"` exclusion still use `units[u].pos()`, so their behaviour does not change.

While I'm here, `analyse` collects forms only for the raw terms. It should also ask `Apertium::forms` for each reading's lemma when that lemma differs from both the term and its `text()`. I'll dedupe that list first. The analyser can return lemmas carrying homonym superscripts, like "vara¹", and those should not leak out. `text()` will strip superscript digits, and `forms` will run the lemma it reads through `text()`, so form-to-lemma keys come out clean. The `unit.lemma != unit.text()` guard lets superscripted lemmas, such as "vara¹", into the request list.

Each language's sources need a look to fill in `generator` where a pair has one, Italian in particular. Without it, the feminines of that language simply drop out. The header declaration needs the new private method.

Tests should pin down the following. A feminine unit with a generator produces the generated spelling ("ragazza"). The same unit without a generator, or with a missing generator file, produces no pair. Masculine units are unchanged. Positions stay aligned when feminine and other units are mixed. `text()` strips superscripts. The forms lookup includes lemmas that differ from the surface term.